The Excel export settings dialog still says the workbook is saved as "Kelvarinth.xls", both in the "save and close Excel" checkbox and in the destination group title. The export actually writes an xlsx workbook, so the labels mislead users. They should name "Kelvarinth.xlsx".

In the TFmReglagesDivers constructor, the CbFermer checkbox text is built from "Enregistrer sous ", then EntreGuillemets("Kelvarinth.xls"), then " et fermer Excel". The GbDestination group box title uses the same name after "Destination de ". The export writes an Open XML workbook, so ".xls" names the wrong file format. I am changing only the literal to "Kelvarinth.xlsx" in both places. The quoting helper and the surrounding wording stay as they are, and the .bak labels on CbRenommer and CbSupprimer keep their name.

The test diversFormatInconnu in ReglagesTest checks that CbFermer's text contains the quoted name followed by " et fermer Excel". It has to expect ".xlsx" now. This matters because a check for ".xls" alone could also pass by substring on the wrong text, whereas the closing quote the test includes pins the full extension. The CbSupprimer check stays unchanged. Other places that still show "Kelvarinth.xls", such as help text or the export code's default file name, probably need a look so the names agree.